The simulated AHCI port can freeze PxCMD.CR through its config, but there is no way to unfreeze it so that CR goes back to following ST after a chosen delay. A test needs the engine to stay running for as long as the driver waits, then stop a set time later. Today it approximates this with a fixed CR delay, which only works if the driver gives up before that delay runs out.

CrFollowsSt already schedules a CR update through clock_.After, guarded by a per-port cr_gen counter so that a newer transition cancels an older pending callback. The cr_frozen flag pins CR in place, but nothing clears it and re-arms the follow. The test therefore set cr_delay to 3.5 seconds in on_command and reset it afterwards. That only holds the port for a guessed length of time, and the result depends on how long the driver happens to wait.

I'll add ThawCr(port, after). It returns early for ports that aren't implemented, clears cr_frozen, bumps cr_gen and schedules a callback. The callback calls SetCr from the current ST, and only if its generation is still the latest and the port hasn't been frozen again. Reusing cr_gen means a later ST write or a second thaw supersedes this one. The test then freezes CR in on_command and calls ThawCr(kOwned, kSecond) unless the state is kHeldStuck. It should check that CR stays set while the driver's READ waits and drops a second after the thaw.